The sources have drifted from a consistent layout. Some lines run past the width the rest of the code keeps to, several switch statements put the case label and its body on one line, trailing comments are padded to different columns, and one include block is out of alphabetical order. This makes reviews noisy and invites more drift. I want the test file and the related library, command-line and test-helper sources brought to one uniform style. Nothing may change in behaviour, test expectations or the command-line interface. The only goal is consistent, readable code that stays that way.

Right now the format tests hold several lines that are much longer than the code around them. The encoded helper passes a multi-line lambda to pellimor::encode_image inside EXPECT_TRUE and puts the closing arguments and the streamed err on the lambda's last line. Some rows of the test-case table in EachFormatResizesAsTheLibraryDoes are longer than the others, and so are several run_program calls. The range-for initializer lists in IccProfileTravelsByteForByte, FifosReadLikeFiles and ShortBmpFilesSayTheSameWhicheverWayTheyAreRead are hand-indented in ways that don't agree with each other. Elsewhere, with_type and the test helpers get and put put each case on a single line, and run_request pads its trailing comments out to a wide column.

The cause is plain drift. Each of these was formatted by hand when written, and nothing enforces the layout. I don't want to fix them one at a time by eye, which would just make new inconsistencies. I'll apply the project's formatting rules mechanically, so every long call breaks the same way, with arguments either aligned after the open parenthesis or on a continuation line indented four past the statement. The ternary in request_from splits at ? and :. Case labels get their own lines, and brace-bodied cases open a block. Doing it mechanically also means a later check can verify it.

Everything here is whitespace and line breaks, apart from one include reorder. The program's behaviour should be the same byte for byte, and I should go through the few spots where a reflow could go wrong. In StandardInputAndOutputGiveTheFileResult the command string relies on adjacent string literals joining with the PELLIMOR_BINARY macro. The break has to fall between literals and leave the + operators where they are, so the concatenation stays the same. In encoded, the << err must stay attached to the EXPECT_TRUE result, so a failure still prints the message. The structured bindings over braced std::tuple and std::pair lists only change indentation and line breaks, so the deduced element types are the same.

The include reorder in the command-line source moves cli/progress_bar.h after cli/output_file.h. That is only safe if each header is self-contained. It probably is, but I still need to check that output_file.h doesn't rely on something progress_bar.h happened to pull in first. The compiler will tell me if it does.

The same pass also covers other files: the resize implementation with its check, job and resize functions, the command-line driver, and the strided test helpers. I'll reformat them all at once so the style stays consistent everywhere. Other sources that I don't touch by hand should go through the same formatting, so no file is left in the old style. Comments I keep as they are. For the run_request members, only the padding before each // shrinks.

As for tests, there is nothing new to pin down in behaviour. Every existing test should pass unchanged, including the byte-for-byte comparisons between program output and library output, the FIFO cases, and the short-BMP error messages. The build should compile with no new warnings. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the reformat is complete and gives a way to keep it so.